AVI files sometimes carry MP3 sound that the recorder marked as constant-rate even though the frame sizes vary. The header declares one byte rate, and the stream's clock counts bytes at that rate. The demuxer then times each frame by the bytes that come before it. After a large frame the rest of the sound lands late, and the converted output puts sound against the picture where the bytes put it, not where the samples do. Whether the sound is encoded or copied, it should follow its samples, so that a tone starts against the first picture where the input's samples place it.

Today the time of each sound frame comes from what the demuxer stamps. For decoded sound, TimeDecodedFrame accepts frame_pts and moves next_pts forward by nb_samples over sample_rate. For copied sound, OutputPacket sets pts from next_pts and moves forward by frame_size over sample_rate, and CopyPacket writes the packet's own pts and dts into the output. Any container that stores real times works fine this way. An AVI sound stream with a constant sample size is different: its clock ticks once per byte at the declared byte rate. Each timestamp is therefore the bytes before that frame divided by the byte rate. That only holds if every frame has the declared size. With VBR MP3, one 224 kbit/s frame followed by 32 kbit/s frames pushes every later frame late.

The cause is the input timestamps, not my timing arithmetic, so I have to detect such streams and stop trusting their per-frame times. The test I'll call CountsBytes covers audio with a positive bit_rate and block_align of at most 1, where bit_rate times time_base.num equals 8 times time_base.den, meaning one tick is one byte at the declared rate. These streams have no real gaps, because byte times cannot express one. So it is correct to take the first frame's time as the start and derive every later time from the samples counted since then.

I'll keep that state per input stream as a sample clock holding Start, Samples and Rate, and put it next to picture_end in the input stream struct. A helper returns the time of a frame and then adds that frame's samples. If the sample rate changes partway through, the clock restarts where the earlier samples end, at the new rate. Counting in samples at one rate avoids the rounding drift that summing microseconds frame by frame would cause. I considered fixing next_pts with each frame's actual byte size instead, but that still leaves us depending on the header's rate. Samples are the ground truth.

On the decode path I replace frame_pts with the clock's time when the frame already has a time. On the copy path I apply the clock only when frame_size and sample_rate are known, since without them there is no per-packet sample count. Then CopyPacket has to stop using the packet's own pts and dts. When the clock has started, it writes both from AInput.pts, rescaled to the output time base and shifted by the start time. If it kept APacket->pts, the copied stream would still carry the byte times.

Some edge cases need care. A frame without a time leaves the clock alone, so it never starts from NOPTS. Streams with block_align above 1, such as PCM-like audio, are excluded by the check and keep their current timing. The stream's Start stays at AV_NOPTS_VALUE unless the condition matches, so CopyPacket's change touches nothing else.

For tests, the media maker needs a way to build an AVI whose first MP3 frame is 224 kbit/s and whose other frames are 32 kbit/s. A test should confirm the demuxer really times packets by byte totals. CheckMedia should report an onset measured by samples alongside the onset by times, and the input's byte-based onset should come out visibly later. The conversion test should then encode and copy that fixture into several containers, with AVI and WAV as controls. It should check that the tone starts against the first picture where the input's samples put it, within one MP3 frame.